The design holds that a send reads pending registrations and sends its update under one lock, while the registration thread proves what it read with a kernel look-up done with no lock held. No test checks this. If someone later holds the lock across that look-up, sends would quietly wait behind another user's registration, and because look-ups are normally quick, the existing tests would still pass. I want a test that fails when a send waits for a look-up that is in progress. It should hold a look-up open on purpose and check that a send started during that time still ends promptly and succeeds.

The registration thread proves registrations in `TinydbServer::takeProvenPorts`. For each registration it calls `answers.try_emplace` keyed on the from-address, source and port. Only when that entry is fresh does it build a `sockaddr_in` and do the kernel look-up. A send, through `tinydb_send_update_pkt`, reads registrations and sends under the lock that reading takes. The claim that the look-up runs with no lock held is true today only if nothing in that path takes the lock, and no test checks it. A look-up normally finishes in microseconds, so even a send that serialises behind it would look fine in every current test.

To make the wait visible I need to hold a look-up open for as long as the test wants. A sleep injected into the server would only make the test slow, and it would give no certainty that the look-up is actually in progress when the send starts. A seam that blocks until released is better. I'll add a process-wide hook, `setBeforeRegistrationLookUp`, stored as a `std::atomic` function pointer that is null by default. `takeProvenPorts` calls it just before the look-up, inside the `fresh` branch. The production cost is one atomic load per fresh look-up. Cached answers never reach the hook, because a hook that only marks a real kernel look-up has no reason to fire for them.

The hook is a plain function pointer with no context, so the test side needs global state. That is a mutex, a condition variable and two flags, `held` and `released`, shared by a free function that marks itself held, notifies, and then waits for release. An RAII holder resets both flags, installs the hook, and on destruction releases and then clears it. That way a failing assertion can't leave the registration thread stuck forever or leak the hook into later tests. `awaitHeld` waits only up to `zt::test::kAwaitMs`, so a look-up that never arrives shows up as a clear failure rather than a hang.

The test first lets a send read the login registration and checks that it is taken. That registration is probably already proven before the hold goes in, so its look-up shouldn't be what gets held. Then a socket owned by `otherUser()` sends the live session's slot index to the server's address. A second `readBySend` picks it up, and the registration thread then reaches the hook on that fresh entry. Only once `awaitHeld` confirms a look-up is stuck do I start the sender thread.

The sender runs on its own thread and the main thread waits for it with a bound from `zt::test::scaled` of 1000 ms, so a regression shows up as a timed-out wait rather than a deadlocked test. The order matters at the end. I release the hold before joining the sender. If the send did block on the lock, it can only finish after the look-up finishes, so joining first would hang.

The test pins down two things. The send ends within the bound while another user's look-up is held, and it returns 0, so it really sent and didn't bail out early. The header comment on the new setter should say that it exists only for tests and that passing null removes it.